At startup the program waits for the film to finish decoding before any window appears, even though Qt opens the display sooner. Both windows should come up as soon as the display is ready. Until the film is decoded, the sign window's film area should show only the frame's white, never the picture box's colour or some other picture, and the film should appear once it is ready. Picture-box moves during a glide also reach the screen through a separate 16 ms timer, on top of the runtime's own wake-ups. Each new position should show once per picture the loop wakes for, with no extra timer.

Today the Qt window system batches picture-box moves with `move_timer_`. It is a precise single-shot timer set to `kMovePace` (16 ms), started by the first Placement change and never restarted by later ones. When it fires, `apply_moves` puts the latest positions on the screen. Separately, `arm` sets `wake_timer_` from `runtime_.next_due()`, so during a glide the loop wakes every millisecond. It delivers the due ticks each time, and the move timer throttles what is actually shown. That makes two clocks, and the loop still wakes far more often than any screen shows a picture.

I want the runtime to decide how often the loop wakes. I will rely on it offering `next_wake`, which should give the runtime's next wake-up, and the next picture while a 1 ms timer runs. With that, a pass already corresponds to one picture and delivers every tick that fell due since the last one. So positions can simply be applied at the end of `pump`, after the runtime has run and before `arm`. `move_timer_`, `kMovePace` and the chrono literals go. `apply_moves` no longer has a timer to stop. A second pacing timer would only add wake-ups and could show a position a frame late.

One edge case is a move made outside a pass, for example by a test or before the loop runs. No `pump` would follow it, so the position would never show. When `pumping_` is false, Placement posts a pump of its own. `build` still calls `apply_moves` directly when `move_pending` is set, so a new box stands in place from its first paint.

The startup change is about the film. The entry points will hand the film to the runtime while it decodes in the background, so the windows are built while `runtime_.picture(...)` still returns null for that name. The Picture case must then not fall back to the box's BackColor. It should hide the view so the frame's white shows through. The view stays visible when the picture is present or when the name is empty, since an empty name legitimately shows the colour. When decoding finishes, the Picture member probably gets applied again and makes the view visible; I need to confirm that the hand-over triggers a `property_changed`.

Hiding in `apply` collides with `build`, which unconditionally calls `show()` after applying every member and would undo the hide. `setVisible` from `apply` sets `Qt::WA_WState_ExplicitShowHide`, so `build` shows the widget only when that attribute is unset. Either the state already decided, or the widget was never touched. Showing only after placement also avoids a widget sizing itself to its text, which loads the font database before the windows can stand. The header comments on `apply_moves` and `move_pending` need rewording to say "end of the pass", and the member goes from the header.

Tests should pin down two cases. With the film already decoded, the sign window matches frame and sign box pixel for pixel. With the film not yet added, Frame1's area is pure white while the rest of the sign box is correct. That needs a fixture that can skip adding the film and a way to run the loop until a condition holds. A test should also check that a move set outside the loop reaches the widget's geometry after one pass.